The command that assigns setting values (GROUP\NAME=VALUE) to a SEEM image writes whatever it is told, even when the setting file in use describes a different record than the image. That can quietly corrupt an image. Changing commands should refuse such a mismatch unless the user explicitly accepts any record. Read-only commands should only warn.

Today execute checks that each assignment argument contains '=' and loads the setting file with SettingFileForImage. It then builds a SettingIndex and applies the assignments. Nothing compares the record that the setting file was made for with the image's own record. With --sec, or with a file found in the setting folders, a file for another record can be applied byte for byte to the wrong layout. A warning is enough for show or diff, which only read. This command and the profile-applying command write, so they should stop.

I call a shared RequireImageRecord from the new RecordCheck header right after loading, before any parsing or writing, so a refusal leaves the file untouched. I also add AnyRecordOption to options() as the explicit override. A test should check three things: a mismatched record fails before anything is written, the override lets the write through, and a matching record is unaffected. Dry runs probably hit the same check.